Several music-theory test files each keep their own copy of the "none" operation error message, and some also keep their own list of the 35 spelled pitch classes. These copies can drift apart. Each of these should be defined once in the shared test support and used by every test.

This test file, the chord-type tests judging by the `shorthands` helper and the interval error strings, declares its own `kNoneOp` in its anonymous namespace with the text "Operation is not defined on AlphabeticPitchClass::none.". The pitch, key and alphabetic pitch class test files declare the same string, and some of them also copy `spelledPitchClasses()` word for word. If the library's wording changes, someone has to find and fix every copy. Any copy that gets missed makes its tests fail for no real reason.

I am moving both into the `TestSupport` namespace in TestSupport.h. The string becomes a constexpr, and the function becomes an inline function that returns the same ordered list of PitchClass pointers. The header then needs to include PitchClass.h. Each test file drops its local copy and pulls in the shared names with `using` declarations, so the call sites stay the same. I add both `using` lines to every file, even where one is not needed yet, so the files stay consistent. The local interval messages stay local because only this file uses them. The existing tests already check this text, so they just need to build and pass the same way as before.